The update check's background thread, like the app's other worker threads, starts without a name, so it cannot be told apart in a debugger, a profiler or a test that looks at the process's threads. It should carry a readable name that a test can look up.

Today StartUpdateCheck calls ::CreateThread directly, wraps the result in an fw::KernelHandle and lets the handle close at once. The thread keeps running with no description, and nobody keeps a way to find it. The HTTP transfer thread is started the same way, so I am moving both to one framework helper, fw::StartNamedThread. It creates the thread, names it and still returns a KernelHandle. That way the naming lives in one place instead of a SetThreadDescription call at every CreateThread site. In StartUpdateCheck, dropping the handle straight away stays as it is.

I am putting the name in the header as kUpdateCheckThread, so a test can probably find the thread by that name without holding a handle. Two points in the helper still need a look. First, it should return a null handle when creation fails, because HttpGet's fallback depends on that. Second, if naming is not available, for example under Wine or on older Windows, the thread should still start. A test should check that the thread shows up under the exported name while the check runs.